There is no test for clock sync when the computer's local time can't be read. In that case, sync should fail with BVT_E_FAIL and leave the controller's clock untouched. Today that branch can't be reached from tests, so a regression there would go unnoticed.

DoCtrSyncClock and DoCtrReadRtcParams get the local time through GetPcTime. If that call fails, sync ends with BVT_E_FAIL before writing anything. The tests can't make it fail, so that early exit is never run. I'll have both callers go through a replaceable static pointer, CController::s_pfnGetPcTime, which points to the real routine by default. A test can then swap in a lambda that returns false. I also need to declare and define the pointer in the controller's header and source, which still need a look. The unused ClockDifference helper goes, along with the climits and ctime includes it needed, and a stale PENDING-SCAN comment.

The test sets a 900-second clock offset so that any write would show up. It installs a failing stub and expects BVT_E_FAIL from bvt_controller_sync_clock. It restores the pointer before the next assertion, so a failure can't leak into the later cases. It then checks that the offset is still 900.